The reader, work-list, file and SZDD tests have grown tables where several rows pin the same rule. Some checks reach into internals, such as the reader's line index, whether a load replaces a held text, and where a new work entry sits in the list. This makes the suites harder to read and maintain than the behaviour they guard warrants. I want the tests trimmed to about one clear case per documented rule, plus the boundary cases that matter. Comments and test names should match what is still checked, and the rules themselves stay covered.

Right now the `Values` helper in the reader tests ends each lookup by asserting `Reader.lineIndex <= Reader.lineCount`. That is a bookkeeping detail rather than anything a caller sees. The `LookupTable` rows repeat themselves. The header rule is shown by both a lower-case file header and a mixed-case one. Key case is shown by several rows. A bare `[` line appears next to a long `[bbb…` line. The missing-line-end rule has five variants. The destination-size rule is spelled out as four rows with sizes 0, 1, 4 and 8. The long-line loop runs lengths 125, 126, 127, 128, 200 and 100000. I plan to drop the index assertion and keep one row per rule where rows overlap.

For the destination size, I will fold the literal rows into a loop over 0, 1 and 4. It pushes the text `K=abcdef` and expects `"[" + std::string("abcdef", length ? length - 1 : 0) + "]"`. Sizes 0 and 1 both give the empty value, and 4 gives `abc`. That is the same as the old rows for those sizes, and the size 8 row goes. For line length, 126, 127 and 100000 are enough. The existing expression `length <= 126` makes 126 the last line that is read and 127 the first that is passed over. 100000 stays as the far case. The other lengths only sit next to or between those points.

In `LoadAndReadLine`, three ReadLine/expect pairs become a loop over `"two\n"`, 127 `x`s and `"fou"`. The size passed is 4 only for `"fou"` and the full buffer otherwise, as before. `EXPECT_EQ(line, expected)` compares the char buffer with a `std::string`, so it checks contents and not pointers. The check that `Reader.text` is null after `ReleaseText` goes. The following ReadLine still has to return null, so a released reader is still covered through its behaviour.

`ReaderFile.LoadsReplacesAndFails` loads `one.txt` and then `empty.txt`, checking size and line count along the way. I want it to be `LoadsAndFails`. It keeps the empty file giving a line count of 0, and a missing file failing and leaving `Reader.text` null. The Windows-only check that a file held open elsewhere cannot be loaded must then open `empty.txt`, because `one.txt` is no longer written.

`ParseIntegerFollowsAtoiAndWraps` keeps the rows that show whitespace skipping, a sign, the stops at `- 5`, `+-5` and `0x10`, and leading zeros. For wrapping it keeps `-2147483648`, `2147483648` and `-4294967297`. Plain rows like `100` and the overlapping overflow rows go. Since the table shrinks, the clang-format guards are no longer needed. In `WorkList.EntriesFromValues`, I drop the checks that a new entry is linked at the head and becomes `Wizard.WorkListHead`. The comment then only promises entries built from comma fields with empty ones vanishing, and I will update it to match.

The files, SZDD and fuzzer sources get the same treatment alongside this. Redundant rows go, the bit-flip sweep goes and only the cut sweep stays, the fuzzer does only the one name lookup, and comments and test names follow. After editing, I need to confirm that each comment in the reader table still describes a row under it. Every rule the table names should keep at least one row that would fail if that rule broke: headers, keys, values, the section end, line ends, NUL handling, destination size and the 126-character limit.